The configuration sheet does not expose several settings the servers now honour. Today these can be set only by editing the profile file: whether files with several hard links are served whoever owns them, how much memory TFTP may hold for blocks in flight across all sessions, and how many sessions or connections one address may open at once for TFTP and for FTP. Administrators need to see and change these in the dialog, with range checks, and have them saved.

The page classes hold one member per setting and one widget per member. GeneralPage has system tray, Quorin and IPv6 toggles. TftpPage carries options, max block size and max window size. FtpPage ends with the passive ports and passive address. None of them has a place for hard-link following, the TFTP memory ceiling, or the per-address caps. So I add four members with matching widgets. m_bFollowHardLinks goes with a followHardLinks checkbox. m_nMemoryLimit and m_nPerAddress go on the TFTP page with line edits. m_nPerAddress goes on the FTP page with a line edit. Each numeric member gets a short comment giving the unit or what 0 means: MiB for the memory limit, and 0 for "no cap" on the per-address counts.

I follow the existing pattern rather than inventing a generic settings table. Each member is read with cfg::ReadOnSheet in the constructor, pushed to its widget in Fill, pulled back in TakeBack, and written in ConfigSheet::WriteSettings. The numeric edits use DigitsEdit like the block and window sizes. The bounds live as constants next to kSmallestMaxBlockSize. The memory limit runs from 1 to kMaxMemoryLimit, and a test expects 0 to be refused. The per-address caps go up to kMaxPerAddress, and 0 there means no cap. I still need to check how FPerAddress is read and written, since that code is elsewhere.

Tests should pin the defaults written for a fresh profile: TMemoryLimit 256, TPerAddress 64, FPerAddress 16, FollowHardLinks 0. They should also check that values from an existing profile show up in the fields. A value one past its range must be refused with the exact "Please enter an integer between…" message, and accepted values must be written back.